Several test files each carry their own private copy of a helper that opens a database file with the default key and returns the result rows of a query. Several also carry their own copy of a helper that writes the Adaptadores.ini file pointing the single TCP adapter at the local simulator. The copies have already drifted: they take different arguments, use different response timeouts, and one test writes the file by hand with no timeout at all. I want one shared version of each in the common test support, used everywhere, so the tests stay consistent and future fixes land once.

In this test file two helpers sit in the anonymous namespace. `filas(archivo, sql)` opens the file through `plat::db::Database::abrir` with `mon::kClaveBDPredeterminada`, runs the query, and returns `rs->filas()`, or an empty vector if opening or querying fails. `escribirAdaptadores(sistema, puerto)` truncates `sistema + "/Adaptadores.ini"` and writes one `[Adaptador1]` section with `Tipo=TCP`, host 127.0.0.1, the given port and `TiempoRespuesta=300`. `integridad` and every query on Alarmas.dat, Tunel1.dat and Historia go through `filas`.

The same code exists elsewhere in slightly different forms. The end-to-end program test has an identical `filas` and an `escribirAdaptadores` that takes an `Instalacion&` instead of a folder. The communication test's version takes an `Instalacion&`, an optional `extra` string appended to the section, and hard-codes `TiempoRespuesta=200`. The screenshot test writes the file inline with no `TiempoRespuesta` line. The history-saving test has a third `filas`. Nothing is wrong yet, but the drift means a fix to one copy leaves the others stale.

I will put `filasBD` and `escribirAdaptadores(carpetaSistema, puerto, tiempoRespuesta)` in the shared support source, in namespace `prueba`, next to `estadoDePrueba`. Every test already has `using namespace prueba`, so calls need no qualifier. I rename the query helper because `filas` is a common word. It is also the name of the result-set method, and a free function of that name in a shared namespace could clash with a local of the same name in some test. The writer takes the system folder as a string rather than an `Instalacion`. That matches this file's existing signature, and callers just pass `inst.sistema()`. The timeout becomes a parameter with a default declared in the header. I expect the default to be 300, because the callers that used 300 now pass only two arguments, but I need to confirm that in the header. I drop the `extra` string. It is probably unused, since the `Planta` setup only passes port and timeout, but I should grep to be sure.

There are edge cases in the migration. The `Planta` setup explicitly passes 200 to keep its old timeout. The communication test's other call, `escribirAdaptadores(inst, 1)`, used 200 and now gets the default. It points at port 1 on purpose to provoke failures alongside `TimeOutMax=1000`, so a longer response timeout may change its timing, and I need to check it still passes comfortably. The screenshot test now gets a `TiempoRespuesta` line where it had none. Whether that matters depends on the program's own default when the key is missing, so that needs a look too. As with the hand-written version, whose `WriteOnly` open already implies truncation, the shared writer truncates the file, which is harmless on a fresh installation.

One detail carries over unchanged. Because `escribirAdaptadores` uses `QVERIFY`, a failed open only returns from the helper, not from the calling test. The old copies behaved the same way, so nothing changes there, but callers should not rely on it aborting the test.

Nothing about behaviour should change in this file. The crash-and-restart tests, the deleted-database test and the integrity checks should pass exactly as before. The real check is that the whole test suite builds with no leftover local `filas` or `escribirAdaptadores` shadowing the shared ones, and that the tests whose adapter timeout changed still pass.